When a report exported as an Excel workbook cannot be written, for example because its folder does not exist, the user should get a Spanish message. Today the workbook library's reason comes out in English. The message should name the file it could not write and give the reason in Spanish, the same way the other exports already explain their failures.

EscribaXlsx hands the document to the workbook library, whose error codes such as LXW_ERROR_CREATING_XLSX_FILE carry English strings. So when the library fails, the ErrorQor the user sees probably shows the library's own text. I want a mapping from the library's error code to a Spanish cause, exposed from a small header (CausaLibro.h). Then both EscribaXlsx and the test can build the expected message from the same source. The text then lives in one place and the test repeats only the cause's opening words. I don't want to translate only at the call site inside the exporter, because other failure codes from the library (saving, adding a sheet) should get the same treatment. Any code without a specific Spanish text still needs a readable fallback.

The description should read: No se pudo escribir el archivo "<ruta>": followed by the cause. That keeps it consistent with how other file failures name the path. The test builds a one-page document with a single text element and writes it to /no/existe/r.xlsx. It expects an ErrorQor whose Descripcion equals exactly that sentence with CausaLibro(LXW_ERROR_CREATING_XLSX_FILE). Comparing against the function alone would pass even if the function returned English, so the test also checks that the cause starts with "no se pudo crear el libro". If no exception is thrown, the test records a failure. The test file needs the new header included.